The timing window's local copy of the race, which every key press is checked against, goes stale. It only picks up other workstations' recent rows for the split or relay page on show, plus single bibs after a refusal, and never notices edits made by other programs or missed while the server was unreachable. Around that copy, small hazards add up. A second Enter on an old bib records again. The split list jumps away from the row being looked at. A cancel can hit a row that moved. Times handed back to the operator are easy to miss. The relay exchange cannot be set from this screen. All of this should be dependable during a live race.

Today ListPendingTimes adds a "recent teams" or "recent competitors" read to each list request, chosen by the page on show and, for competitors, by DisplayedSplit. When an action is refused, ReloadCompetitor puts the bib into reloadBibs_ so the next read brings that bib's rows back. Two gaps follow. First, changes at splits or legs other than the one displayed never reach the copy. Second, nothing catches what other programs did or what was missed during an outage. After every read, ShowLists and ReadListsHere also locate Qmidtime on whatever Edit5 happens to hold. That moves the list even while the operator is reading some other row.

I want the copy to follow a server-side change list. LoadCache first records the last change number, so everything later counts as new. Each list request then asks for the changes after changesSeen_, together with the competitors and teams they touch, and TakeChanges moves the counters forward. Anything the change list cannot see is covered by reading the whole race: every WholeRaceEveryMs (three minutes, timed by wholeRaceRead_), or sooner when wholeRaceWanted_ is set. That flag goes up when a list read fails, because what changed while the server was away is read whole once it is back. It also goes up when a forced start is refused. wholeChangeSeen_ records the last reset, so a reset probably forces a full reread as well. wholeRaceAsked_ holds the request number, so the answer that carries the whole race can be recognised. With this in place, reloadBibs_ and ReloadCompetitor are gone. The per-bib reload would only be a weaker form of the same idea. The change list is read only when ChangeListKept() says so; otherwise I need to confirm that the periodic whole read alone keeps the copy fresh.

The keyboard fixes are smaller. boxesNotTypedAnew_ remembers bib boxes that still show a bib whose key press was already taken. RefusedAsNotTypedAnew answers Enter or Space in such a box with a message and records nothing. Edit3KeyDown already calls it. followedBib_ replaces the locate on Edit5: the list follows the last bib recorded from the keyboard until the operator clicks a row. NoteSplitRowClicked keeps that row's split, zek, bib and passing as they were shown, so a cancel names and removes exactly that row even if a read reorders the list. TellTimesGivenBack lists each time handed back (by a cancel, a refusal or a check-list clear) under 要確認, together with its bib. awaitingConfirmation_ tracks bibs the copy did not know, which were sent as 確認待ち, so the outcome can be reported once the server decides. The new SpExchange spin box writes uComm::RelayExchange and reselects Edit3.

Other files need matching work. The cache needs Expect, Unexpect and TakeState, and the history needs a StateRead signal, so that a stale copy learns the server's version of a bib. RaceCache needs the changed-rows and whole-race statements, and the change-list helpers have to exist. UhandGivenBack.cpp needs writing.

Tests should cover the following. A change made at another split shows up in the copy after one read. A failed read is followed by a whole-race read. A whole read also happens after the interval with no other trigger. Enter pressed twice on the same bib records once, and records again once the bib is retyped. A clicked row survives a reorder, and the cancel still hits it.